The serial line tests under Wine only check the four built-in brands: Precision, DIG, FIL and TOL, over COM4 to COM7. They do not check brands whose frames carry the scale's own status. They also do not check brands the program must poll by writing a request back to the scale. We need an end-to-end test for each of these cases. Each test opens a real Win32 port and captures a few frames. It then checks the weight and the stable, negative and net flags. It also checks that no frame fault was reported.

Today the Win32 line test goes through each built-in brand. For each one it calls ABRIR_COM and then CAPTURA_PESO until the hand-off file appears, and finally compares quorvel.txt. The capture state now carries a brand's format, a FrameProgress across ticks and a ScaleStatus V_STATUS. That status holds optional stable, negative, overload and net flags plus a FrameFault. drainSerial handles start bytes and check bytes. The serial layer can now send a request with a bounded write wait. The seam test covers those pieces against a fake system, but nothing drives them through the real port under Wine.

The run script gains two more fake scales. COM8 sends CONT-3S-CS frames of -3.25, net and in motion. COM9 answers each ENQ with 12.50. I plan one table-driven test modelled on the existing one, with the same divisor of 100, folder and CPD name. For each case it checks V_PESO.thousandths(), the three status flags and FrameFault::None. The expected values are -3250 with stable false, negative true and net true for COM8. For COM9 they are 12500 with stable true, negative false and net left empty, since that format probably cannot tell. Comparing the optionals directly keeps "not told" separate from "false".

The brand names are not built in, so they probably come from [Marca.NAME] sections that the test environment supplies. That needs a look. I count the lines CAPTURA_PESO returns until at least three have come. For ENQ-STX this shows that the request really goes out more than once, so the first frame is not stale or partial. I add the optional header. After ABRIR_COM, the assert prints the window's last log line, which makes an open failure readable.